Checking a large sound index or data file does too much work for nothing. For every item of every key page, and for every link followed in the free chain, the checker builds a readable place description such as "page 12 item 3" or "slot 40" before it knows whether anything is wrong. On a sound tree of millions of entries no finding is ever made, yet millions of such descriptions are built and thrown away. The place text should be built only when a finding is actually reported. The findings and their wording must stay exactly the same.

Today `JudgeItems` builds `ItemPlace(page, j)` at the top of its loop for every item, then passes the string to `InOrder` and `JudgeRecord`, which use it only when they call `Add`. `Walk` builds the place of every child link from `PagePlace` or `ItemPlace` before calling `Enter`, and `Enter` uses it in just two error branches. `JudgeFreeChain` reassigns `from = "slot " + Num(s)` on every step of the chain. In the normal case, a sound file, none of these strings is ever read. They are pure allocation and formatting in the hottest loops of the checker.

My fix is to carry the cheap raw facts and make the text only at the moment a finding is added. In the tree, that means passing the page number and item index (`page`, `j`) down instead of the string. `InOrder`, `JudgeRecord` and `Enter` take those integers and call `ItemPlace` or a small link-place helper inside the failing branch. For `Enter` I need one rule covering three cases: the root's link lives in the key header, a child at j == 0 is the page's leftmost link, and any other child is item j of the parent. I put that in a `LinkPlace(parent, j)` helper and use parent 0 for the root, since page numbers start at 1 and 0 is free to mean "the header". The root call in `Walk` changes from `KeyPlace()` to `0, 0`.

For the free chain I keep an `int32_t previous` (0 for the header) and a small lambda `from()` that formats it on demand. Slots are also checked against 1..highestSlot before being recorded, so 0 never stands for a real slot. The chain only sets `previous = s` after s has passed that range check, the circle check and the live-record check, so `previous` always holds a valid slot or 0.

I could instead pass a callable or a lazily filled string through every signature. That is heavier and harder to read than two integers, and the integers are all the place functions need anyway. Caching the string per page would not help either, because every item's place differs.

The wording has to stay exact. "header", "slot N", "<page> leftmost link" and `ItemPlace` must come out as before, and the root link must still report `KeyPlace()`. The j == 0 case only arises for child links from `Walk`; `JudgeItems` loops from j = 1, so `ItemPlace` is never called with 0 there. Nothing outside these functions should depend on the old signatures, since `InOrder`, `JudgeRecord` and `Enter` are private members of `TreeJudge`, though I should still search for other callers.

Tests should cover each failure place and compare the text with what it is today:
- a root page out of range, reported at the key header;
- a leftmost-link loop, and a link from item j pointing out of range;
- an out-of-order item, a duplicate, a record outside the data file, and a record naming a deleted slot;
- a free chain broken right at the header, and one broken after a few slots, which must name the last good slot.

A sound file must still produce no findings at all.